The coloured squares of the board path in the landscape are spread evenly along the curve, whatever their size. The large squares in the foreground crowd together, while the small far ones near the castle leave wide gaps between them. Each square's raised thickness also shrinks only with distance along the path, not with the size of the square. The path should read as a row of tiles going back into the distance: tiles spaced in step with their own size, with thickness that scales the same way.

At present `Landscape` draws 18 squares at fixed parameter steps of 1/17, from k = 17 down to 0. Each square's half-width is 34 * (1 - 0.7t). Its position follows a sine-wobbled line from around (120, 470) toward the castle. The top face is lifted by 4 * (1 - t). Because the step in t is constant while the size shrinks, the near squares are packed tight and probably overlap, and the far ones are sparse. The lift is tied to t rather than to the square's size, so it doesn't keep the tile's proportions. That mismatch is the visual problem.

I plan to advance t by an amount proportional to the current size: t += s * 2.3 / 640, so each step is a fixed multiple of the tile it leaves behind. The count then follows from the sizes, so I'll gather positions and sizes into vectors first. I'll then draw them in reverse index order so the far tiles are painted first and the near ones overlap them correctly. That keeps the back-to-front order the current descending loop already gives. Size never drops below 30 * 0.25, so the step stays positive and the loop ends. I'll still cap it at 40 entries as a guard against a runaway count if the constants are tuned later. The lift becomes s * 0.16, so thickness scales with the tile. I'll also retune the curve and size constants a little, and the side and top shading factors, to suit the new spacing. Colours still cycle through the five entries by index.

I need to check that `<vector>` and `Pt` are available here. A test should check three things: the number of tiles stays within the cap; the gap between neighbouring tiles shrinks as the tiles shrink; and drawing goes from the farthest tile to the nearest.